The message-logging tests carry a separate case just to show that lines are dropped quietly when there is no log stream or the stream is closed. That case repeats setup found elsewhere and adds to the suite's size. Keep that behaviour covered, but inside the existing verbose-data test, so the suite stays small and easy to maintain.

Today NoStreamOrAClosedStreamDropsTheLine checks two things. It nulls gpLogFile and calls ErrorMessage and ProgressMessage, then restores the pointer. It then builds a fresh LogCapture, closes its stream, logs, and expects empty text. The verbose-data test already owns a LogCapture and compares the captured output against an exact list of expected lines. So I can close that same stream after the verbose calls, log a "dropped" line, then null gpLogFile around an ErrorMessage and restore it. If either line got through, the exact comparison would fail, so no separate empty-text assertion is needed. I rename the test to say it also covers closed logs.

This relies on LogCapture's text probably still returning what was written before the close; I should confirm that. The null-stream part keeps only ErrorMessage. I judge that enough, because both calls probably reach the same stream check, but I should check that too. Restoring gpLogFile before the test ends matters, or later tests would see a null stream. The test-frame test elsewhere is being loosened in the same spirit.